The optional feature libraries (audio, speech, neural, window) are loaded at runtime and share the core's symbols and classes. Today a library left over from a different build loads without complaint and can misbehave. The binary should refuse such a library and report it once on standard error. The feature then counts as unavailable, and the user can see why it went missing.

Right now the loader in the families source finds the library among the candidate paths, opens it and looks up the entry symbol. It remembers the result so later calls do not try again, and it keeps the reason for any failure. Nothing checks where the library came from. A stale library from another install still gets its entry point called, even though the layout of the classes it shares with the core may differ. I want each family to export a NUL-terminated build identifier under a fixed symbol name. The header will declare buildId() and that symbol name. The loader will compare the exported string with the binary's own and refuse a library when the string is missing or different.

A version string alone would miss a rebuild with other settings, so the identifier combines the version with a digest of the sources and build settings. A mismatch is written once, because the cached result stops any retry. The reason also goes into the load errors. Each family library has to export the symbol, which still needs doing in those files. The analyzer capability also has to change. It only checks that the file exists, so it would report a rejected library as present. It has to actually load the family. Tests should cover three cases: a matching build loads, a missing or different identifier is refused with a single message, and a second call stays quiet.